User-chosen names get pasted straight into confirmation alerts, such as variable deletion and profile deletion in the profile editor. A very long name with no spaces, or one containing line breaks, stretches or breaks the alert. These names should stay on one line and be shortened in the middle, the same way the service delete confirmation already does, so the alerts stay readable and fit the screen.

Right now `variableDeletionTarget` quotes the variable key as is. That holds for a single confirmed variable and for each key in a multi-selection. `profileDeletionMessage` puts `draft.name` directly between the curly quotes. The service editor's `confirmDelete` already handles this: it runs `NameRule::oneLine` and then `fontMetrics().elidedText(..., Qt::ElideMiddle, 400)`. That logic lives in the widget, though, and the profile draft has no widget font to measure with. So I'm moving the logic into a shared `fitForAlert` in DisplayFormatting. It measures with `QGuiApplication::font()`. The service editor, the force-terminate message, the unsaved-runs alert and this draft can then all call it.

The empty-name fallbacks ("this variable", "This profile", "the selected variables") stay as they are. Only non-empty text goes through the helper. In the multi-selection case each key is shortened on its own, so a list of several keys can still be long. That is acceptable for now. A test should check that a key or profile name with embedded newlines comes out on one line. It should also check that a long unbroken name is shortened with a middle ellipsis and keeps its start and end. Empty names should still produce the fallback wording.